The CLI can only reach one module at a time. Anyone with several modules listed in an inventory has to script a loop over them by hand. A command is wanted that runs one ordinary command against every module in the inventory, so routine jobs across a fleet take a single call.

The command table in commands() maps each name to a runner, and "history" is the last domain command before "ports". I'm adding a "fleet" entry there, pointing at runFleet from fleetcommand.h. The layer list also gets a "fleet" layer at 5, which pushes "ui" to 6 and "app" to 7. That puts fleet above history, so it can call into every command layer, and nothing below it may depend on it.

The fleet command takes each module's port from the inventory, so addPortOption doesn't fit. I'm splitting --net-allowance out of it into addNetAllowanceOption, and netAllowanceMs() reads the parsed value back so it can be passed on to each per-module run. allModulesGiven and allModulesOption let fleet see whether --all-modules-on-line was given and pass it through by its exact spelling. Tests should pin down three things. addPortOption must still offer --net-allowance. allModulesGiven must be false when addAllModulesOption was never called. And fleet must appear in the help listing.